The framer's fuzzer carries its own copy of the socket plumbing: the destructor, Create, Connect and Close. These duplicate what the native measurement programs already share. The fuzzer should keep only the parts it plays itself, the feed and the error code, so the two copies cannot drift apart.

Right now the fuzzer defines CAsyncSocket's destructor (which calls Close), Create (sets m_hSocket to 1 and succeeds), Connect (always succeeds) and Close (resets m_hSocket to kInvalidSocketHandle). The measurement programs' shared stub already gives a socket that is there at once and connects at once, and leaves Receive and GetLastSocketError to each program. The fuzzer matches that shape exactly, so its private copies are pure duplication. I will delete them, link the fuzzer against tools/measure/SocketStub.cpp, and keep only Receive and GetLastSocketError here. A comment will point to the stub for the rest.

Other changes follow from this. The fuzzer's build has to add the stub source, or the link will fail with missing symbols. If the stub stays in the build alongside the old copies, the link will fail with duplicate symbols. The stub's header comment should also say that it now serves the fuzzer as well as the measurements. I still need to check that the stub sets the same handle values the fuzzer relied on (1 after Create, kInvalidSocketHandle after Close), because the fuzzer's client logic may test m_hSocket. The check is a fuzzer build that links cleanly and, run on an existing corpus, reaches the same coverage as before.